Every sub-dialog of the settings dialog (slideshow, size, time signal) takes a callback in its constructor that gives the settings dialog back once the sub-dialog goes. That is awkward. A test or any other caller has to pass an empty callback just to build one. The hand-back logic is also wrapped in a lambda factory inside the click wiring. The sub-dialogs should be constructible from just the working settings and the platform. The settings dialog should still come back enabled, raised, active and focused on the opener button whenever a sub-dialog closes.

Right now `openSubDialogs` builds a `back` factory lambda. For a given opener button it returns a closure that re-enables the dialog, raises and activates it, and focuses that button. The closure is passed into each `SlideshowDialog`, `SizeDialog` and `ChimeDialog` constructor. `SubDialog` stores it as `m_closed` and calls it from its destructor if it is set. This couples every sub-dialog to its owner's behaviour, and it is why the test fixture constructs them with `{}`.

I'd rather have `SubDialog` announce its own end with a Qt signal, `closed`, emitted from the destructor ("however it was closed"). `openSub` would take the opener button and connect that signal to the same restore lambda, with `this` as the context object. The connection then lives in one place, and it drops automatically if the settings dialog goes away first. Emitting from a QObject destructor is fine here because `~SubDialog` runs before `~QObject` tears down connections. The receiver is a different object, so the lambda still runs.

The header needs the `closed` signal and the constructors without the function parameter. `openSub` needs its new signature. The test stops passing `{}`. `openSub` deletes the previous `m_sub` before storing the new one, and that deletion fires the old dialog's `closed`, which re-enables the dialog just before `setEnabled(false)`. The order stays correct. A test should check that destroying a sub-dialog opened via a button restores enablement and puts the focus on that button.